Several places decode UTF-8 in their own loose ways. Some treat overlong forms, values above U+10FFFF, or bytes with bad continuations as whole characters. I want one strict reading of UTF-8 used everywhere. Input quoting must keep escaping such bytes while leaving valid four-byte characters intact.

Today the strict `Utf8SequenceLength` is private to the quoting code. It checks the lead byte against 0xC2–0xF4 and narrows the second byte after E0, ED, F0 and F4. Elsewhere, `Utf8Length` in the settings tools and the separator code in `SeparatorAfterRun` look only at the lead byte. They never check continuation bytes, so C0 AF or F4 90 80 80 counts as one character there. I will move the strict function into a shared core header. The other callers will take max(1, length), so a byte that is not UTF-8 stands alone instead of swallowing its neighbours.

Because quoting now depends on the moved function, its tests should pin down each bound. C0 AF (lead below C2) and E0 80 AF (second byte below A0) are overlong forms of '/'. F4 90 80 80 lies past U+10FFFF. All of these must come out hex-escaped byte by byte. U+1F600 followed by '!' must pass through unchanged, which shows a valid four-byte sequence is still accepted.